The main window has no way to pause. A player who steps away leaves the puzzle on screen and the clock running, and minimising the window does not stop the clock either. There is also no quick way to start a new puzzle at a chosen difficulty without opening Options. The window shows no record of past solves. On start-up it does not take up a saved unfinished game. What is wanted: a Pause command on P and the Pause key that hides the puzzle and stops the clock, a New Puzzle at Level menu, a Statistics command, and a start-up that resumes where the player left off.

Today the header declares the main window with a status bar whose panel 2 is driven by SetPassingMessage. That function shows a passing message, or the armed number of the tool bar when there is no message. Busy handling compares sbMain->PanelText(2) with "Generation..." to decide whether to clear the panel. The window keeps FShownRating, but it has no pause state and no level menu. The game object is only told about the stock folder. So the game has nowhere to keep a resume file or records, and it has no signal for a pause or for a fresh start to react to.

For the pause, I want the game to own the state, with a PausedChanged signal, and the window only to mirror it. aliPauseExecute hands the action's new check state to FGame->SetPaused and then re-reads Paused(), so a refused pause does not leave a stale tick. OnPausedChanged hides the grid and shows a separate panel in its place. I prefer hiding the grid to drawing over it, because then nothing of the puzzle can be clicked or printed while paused. The panel has to follow the grid's geometry, so FormResize must also call PlacePausedPanel. The panel takes focus and wakes the game on any key or click. I add aliPause to the window's actions so that P and Qt::Key_Pause work wherever focus is.

Minimising is an edge case, which is why changeEvent is new. A pause that starts from minimising should end when the window is restored. A pause the player asked for should not. FPausedByMinimise records which kind it was, and any unpause clears it. P as a bare shortcut may clash with typing into the grid. That still needs a look against how the grid handles keys.

For panel 2, I am replacing the pairing of SetPassingMessage and PanelText with ShowMessage plus a stored FMessage. Comparing against a member instead of reading back the label is less fragile. The panel can then fall back to IdleText: the armed number, else the puzzle's level and rating. That is why FShownRating goes away. I am also adding BVMessagePanelWidth, a design width of 121 that grows for longer text. A level-and-rating string is probably wider than the old armed-number text.

For levels, I use five exclusive checkable actions in aliLevel under a File submenu. aliLevelExecute snapshots FSettings, sets Difficulty, and passes GeneratorLevel() to the game. If NewPuzzle is cancelled at the save question, the settings are restored, so the level never changes without a new puzzle. For data, the data folder is the stock folder's parent, passed through SetDataFolder, and only when the stock folder is not empty. StartFirstGame picks the first puzzle in this order: command line, then the Reopen list's most recent entry with Load On Start (FLoadOnStartFile), then the saved game, then a new puzzle. The Started and Noticed signals, Statistics, and the greetings' solve time hook into the same records.

Tests should pin down several things. Pausing hides the grid and shows the panel at the grid's geometry. A key on the panel unpauses. Restoring after a minimise-pause resumes, but restoring does not end an explicit pause. A cancelled level change keeps the old Difficulty and the old tick. "Generation..." is cleared only when it is still the current message. The start-up order picks the command-line file over the saved game.